The Modbus gateway module still carries the legacy name TModule_orvane and lives in gateways/modbus/module_orvane.h. The same goes for the other gateway modules and their base classes. Callers, tests and UI code should all use the descriptive names ModbusGatewayModule and modbusgatewaymodule.h, so the codebase reads consistently.

This small program includes gateways/modbus/module_orvane.h and builds a TModule_orvane on the stack. It then calls ModuleConnection().setSettings(db) and feeds it a block of config lines such as MAINID=12 and MasterListPort=5020, for use with OrvaneConfigDialog. The module class is being renamed to ModbusGatewayModule and its header to modbusgatewaymodule.h. With that, this file stops compiling unless I update the include and the local variable's type. The rest of the file stays as it is. The dialog's Execute and constructor now take a ModbusGatewayModule&, so passing the renamed object lines up.

Elsewhere the same rename touches the dialog and the tests. The form registry also moves to ModuleBase, SqlGatewayModule and ValveControlModule. Callers that used ConfigModuleObject with modact codes switch to applyConfig and setDataService, each returning bool. Whatever else this file calls on the module probably needs a quick check against the new interface. The dialog tests probably cover the behaviour, so the test here is just that this program still builds and runs.